When a loop run is given a record field the store will refuse, such as an operator name containing a tab, the run starts anyway. It then stops partway through at the first record it writes. It should refuse up front with a usage error, so no slot is left mid-run.

Right now RunLoop fills in the shared context (image hash, length, tool version) and opens the store. Each record is probably validated only when it is written after a board finishes. If the operator, section, or any other field carried by every record is unacceptable, the run only finds out after a board has already been worked. What comes from the context and section is the same for every board, so a single check before anything starts can catch it. I'll build a sample BoardOutcome with the real section, board 1, status "complete", and now as both timestamps. I'll pass it through MakeRecord and store::CheckRecord, and throw CliError with kExitUsage if that returns a reason. This reuses the store's own rules instead of duplicating them in the CLI.

The check should run before OpenLoopStore, so nothing is opened for a run that is refused anyway. Per-board fields can still vary, so the write-time check stays as it is. The test should pin down that loop with --operator "a\tb" exits with 2 and a message mentioning "control character".